The program's windows have no proper icon of their own. Title bars, task bars and window switchers show a generic or blurred face instead of the program's picture. The windows should carry the same artwork as the installed icons, crisp at every size a desktop asks for.

Today the Qt icon helpers can make a tray icon from one picture at tray sizes, through ToIcon, and a button icon from a glyph. Nothing gives the application itself a window icon, so X11's _NET_WM_ICON is left empty or falls back to a generic image. ToIcon is not the right tool here. It only knows the small tray drawing, and a 32- or 64-pixel window icon scaled up from it would look poor, while the installed icons use a dedicated 32x32 large picture.

So I add a window-icon builder that takes both pictures. The small picture's drawings fill 16, 22, 24 and 48 pixels through ToImage. The large picture fills 32, and 64 by doubling it with FastTransformation so the pixels stay sharp. TQtPlatformInstallation gets SetWindowIcon, which hands the result to QApplication::setWindowIcon. Callers still need to pass the two pictures, probably at startup. The picture tests are also tightened: tray pictures must keep a 3:1 WCAG contrast edge against both a black and a white bar.